Converting an ISO 8601 duration such as "PT12H30M15.5S" or "-P1DT2H" into days is locked inside the OpenDocument cell reader. Other workbook readers probably need the same conversion, and it should give identical results wherever it is used.

The OpenDocument reader today has a private `duration_days` in its anonymous namespace. It matches the text against one regular expression: an optional leading minus, then `P`, optional whole days, and an optional `T` part with whole hours, whole minutes and seconds that may carry a fraction. It sums these as seconds, applies the sign and divides by 86400. I want it beside `iso_date_serial` in the shared cell code, declared in the header with a short comment, so any reader can call it. Copying it into a second reader would leave two regexes to keep in step. The body moves unchanged under the name `iso_duration_days`. The `QRegularExpression` include moves with it, and the `time` branch of `read_cell_value` calls the new name.

Keeping the behaviour identical matters. Years, months and weeks still do not match, so "P1Y" gives nothing. Bare "P" and "PT" still match and give zero, and "-P" gives a negative zero. A test should pin "PT12H30M15.5S" to (12·3600 + 30·60 + 15.5)/86400 and "-P1DT2H" to −(1 + 2/24). It should also check that "P1Y" and a clock text like "12:30" give nothing, and that ODS time cells still read as before.